When a sweep over losses has a part over its rating or voltage at many losses in a row, each loss prints its own message. Only a run of losses that cannot be built for one reason is collapsed into a single line. Rating problems should be collapsed the same way, so a long sweep's output stays readable.

Today `Run` keeps one `Unbuilt` record: a `why`, the first and last loss, and a count. `cannot_build` extends that record while the reason stays the same, and `say_unbuilt` prints it as one line. Every other problem from `evaluate` is still said loss by loss. Rating messages cannot be merged by their full text, because that text carries the watts, volts and load at each loss. So problems now become a `Problem` with a loss-independent short form. `check_power` already gives one, for example "… dissipates more than …", and I can key streaks on that.

Widening the single record is not enough. One loss can have several problems at once, and they start and stop at different losses. So I keep a vector of `Streak`s, in the order they began. `tell(loss, problems, unbuilt)` probably extends the streaks that recur at this loss, ends and says the ones that do not, and opens new ones. The `unbuilt` flag keeps "cannot be built" lines apart from rating lines. `finish` still has to flush whatever is open and should set `status_` non-zero when any problem was said.

Tests should pin down:
- one line for a rating problem held over a range of losses;
- a streak that breaks at a clean loss and then resumes as a second line;
- two overlapping problems kept in their order;
- an unbuilt reason mixed in with rating problems.